Every header in the project is included by its bare file name, like "U_Log.h" or "EnvProbe.h", so nothing shows which area a file belongs to. This depends on a long flat search path. I want includes to name the owning area (core, log, settings, signing, ui, update, tests), so the layout reads from the code.

The main dialog's implementation includes its own header and its collaborators by bare name: Addresses.h, EnvProbe.h, SignBatch.h, SignToolDiscovery.h, U_Log.h, U_MsgDlg.h and U_TaskBarProgressUnit.h. That only compiles because every directory is on the include path. I am switching each one to a path relative to the source root: ui/U_MainDlg.h, core/Addresses.h, log/U_Log.h, settings/EnvProbe.h, signing/SignToolDiscovery.h, and ui/ for the rest. AppInfo.h stays at the top level, probably because it is generated or lives at the root. I re-sort the block alphabetically by full path so it stays tidy.

This has to happen consistently across the tree. The win32 and Qt views, the system services, the fakes, fixtures and the tests all change in the same way. Afterwards the build's include directories probably need trimming to just the root, so that a stale bare include fails to compile and does not silently resolve. No behaviour changes. A clean build of the application and the test targets is the real check.